When a streamed chat request is refused by the local model server or the upstream (any status outside 200–299), the proxy still answers 200 with an event-stream content type and relays the error body as if it were a stream. Clients such as the openai library cannot tell this is a failure, so they do not raise the error. The refusal should reach the client with the peer's own status and error body, the way it already does for non-streamed calls.

Today handle_streaming logs "Stream upstream returned non-2xx" and then goes on anyway. It wraps the body in UsageTrackingStream and relays it as text/event-stream with status 200. That has two costs. The client sees success, and any usage-looking events inside an error body could be booked as tokens. The fix is to return early inside that branch with a reply carrying the peer's status and body. Headers should match the JSON reply of a plain call. I'll put this in a separate helper, relay_refused_stream, rather than fold it into the usage stream. It needs the peer's texts and URL for local versus upstream. I'll build the URL as a named variable first, because passing a conditional's temporary into a co_await argument is reported to break under GCC 12.

The header comment at the top of the file needs to describe this new path. Tests should cover both the local and the upstream peer with 429, 401, 500 and 503, some with a whole body and some with a chunked body. Expected results per case:
- the reply has the peer's status, JSON headers and the body unchanged, including an empty body;
- a body containing usage events adds no tokens;
- every stream start is still counted.

The existing e2e case that expected 200 and event-stream changes to 401 and application/json. An openai-client test should confirm the library raises the error with the peer's status.